When the thumbnail browser is cleared or its content is replaced, the old column of series panels is freed all at once. For a browser with around a thousand series, that one deletion holds the window still for about a tenth of a second, which is noticeable stutter. The old column should instead be freed gradually, a share per pass of the event loop, so the UI stays responsive. Memory still has to be fully reclaimed soon afterwards.

Today RetireContent bumps FGeneration, resets FBuild and detaches the old column widget. It then either parks it in FRetired while a drag is in progress, or calls deleteLater on it. DragFinished later calls deleteLater on whatever is still alive in FRetired. deleteLater only moves the cost to the next turn of the event loop, where the column and every panel under it are destroyed in a single go. That single go is the stall. Spreading the work out means deleting the direct child panels in fixed-size batches: 64 per turn, with the rest rescheduled through QTimer::singleShot(0, column, ...). Once the remaining count fits in one batch, I delete the column itself. Before the first batch I delete the column's layout. Otherwise every panel deletion would make the layout update its bookkeeping. The panels stay parented to the column, so they stay alive until their batch comes.

The column could be destroyed by something else between turns, so each step holds a QPointer and returns early when it is null. Tying the timer to the column as its context object also stops the callback from running after the column is gone. Both the immediate path in RetireContent and the deferred path in DragFinished should go through the same helper. A test should fill the browser with 200 series, call Clear, and check three things. First, no panel has died before the event loop runs. Second, after one processEvents some panels are freed but not all. Third, eventually none are left.